The Win32 host interfaces and the simulator code that implements them are not formatted consistently. Some declarations wrap at a narrow width, others run much longer. Trailing comments and closing namespace comments use two different spacings. Short functions are sometimes written on one line and sometimes expanded. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get cluttered. I want these files brought into one consistent layout that the formatter leaves alone, with no change at all to behaviour or to any interface signature.

Today the header that declares DeviceIoHost, RegistryHost and the combined Host class wraps long virtual declarations at a narrow column. Examples are createFile, deviceIoControl, getOverlappedResult, regOpenKey, regQueryValue and regSetValue. The simulator's Machine header, in contrast, already puts createFile and getOverlappedResult on longer lines. Trailing comments use two spaces before the slashes, and so does the closing "namespace platform::win32" comment. Host ends with its empty body split across two lines. None of this is wrong for the compiler, but the files disagree with each other and probably with the formatter settings the project now uses.

The fix is to reflow them so that lines fill up to the 120-column width, trailing comments and namespace-closing comments get a single space, the empty Host body closes on the same line, and one-line helpers such as hasReadAccess and hasWriteAccess are expanded with the brace on its own line. I would rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand edits would leave the next formatter run to produce exactly the noise I am trying to remove.

The width has to be respected exactly, not approximately. Some declarations still have to wrap. DeviceIoHost::readFile and writeFile with "= 0" would go just past 120 columns on one line, so they keep their break. Machine::readFile with "override" fits, so it joins into one line. Aligned trailing comments in the Transfer struct get realigned in their groups rather than all pulled to one column. I also need to keep every parameter list identical in types, names and order, so that the pure virtuals in the host interfaces still match the overrides in Machine and the RegistryKeys signatures are unchanged.

The same reflow applies to every file that touches these interfaces. That covers the Machine header and its implementation, the RegistryKeys header, and the header that declares the DeviceIoControl wrapper together with its comment. Other files in the project probably need the same treatment, and I should check which ones the formatter still changes before calling this done. No logic, no comment wording and no include lines should move.

Testing here is about showing that nothing changed. The project must build as before, and the existing tests for the simulator and the host must pass untouched. A second run of the formatter over these files must report no differences. If a formatting check runs in CI, it should now pass on them, which keeps future changes to these interfaces free of whitespace-only hunks.